Several commands finish without telling the user what they did. pack and unpack print nothing on success, and decode prints only a bare byte count. The help text also needs work. A note about unpack's own exit codes should appear only in the main help, not in every command's help. The usage lines for install and diff should plainly read "MOD... GAME_FOLDER". On top of that, nothing checks that the README's command-line section names every command. Each command should confirm its result in one readable line, and the help and README should stay accurate.

Today `pack` writes its JDLZ block and returns 0 silently, and `unpack` does the same. The existing test for `unpack` even asserts empty output. `decode` prints a lone number from a `printf` of the decoded size, which means nothing to a newcomer. `export` also reports only through `ReportOutcome`. I want each of these to end with a single done line that names the file it touched: "JDLZ block written (N bytes): path", "Decoded data written (N bytes): path", and "Slot N exported: path". For `unpack` the done line depends on whether it wrote anything. If it did, the line is "Game file stored unpacked: path". If the file was not packed, it is "The game file is not packed, nothing written: path". The line goes out only when the unpack code is 0, so failures keep their existing error reporting. I route all of these through the shared done-message helper rather than raw `printf`, and the now-unused `<cstdio>` include in decode can go.

The help has two separate problems. The note "unpack has codes of its own" belongs to the top-level exit-code summary. Probably because that footer text is shared, it should be checked that it isn't also reaching each subcommand's help, where it doesn't belong. The second problem is the positional for install and diff. It is named "MOD... GAME_FOLDER" and takes two or more values, and CLI11's default usage formatting probably decorates it in a misleading way. A small formatter subclass fixes this by overriding `make_option_usage`. When the option name already contains "...", it prints the name as given, wrapped in brackets only if the option is not required. Every other option falls back to the base formatter. I prefer this to renaming the option, because the name is also what error messages show.

The tests pin this down. A helper reads the top-level `--help`, finds the "Subcommands:" line, and takes the first word of each following line until a blank line. If that header is missing the list comes back empty. To catch that, the test first asserts that "unpack" is among the commands, so an empty list cannot pass silently. For every listed command, the test checks three things: `command --help` exits 0, the output contains "Usage: rimsetter-cli command", and it does not contain the unpack note. A further check confirms the note does appear in the top-level help. For install and diff, one line of the help must equal "Usage: rimsetter-cli install [OPTIONS] MOD... GAME_FOLDER", with the same form for diff.

The README check reads the file at `RIMSETTER_README`, which the build has to define for the test target. It skips to the "## Command-line companion" heading and then to the first fenced block. From each line in that block whose first word is "rimsetter-cli" it collects the second word. An empty result fails with a clear message, so a moved heading doesn't look like a pass. Every command from the help must then appear in that set. The README itself probably needs updating so every command is listed there.

Existing output assertions change with the new messages. The unpack round trip now expects the "stored unpacked" line on the first run and the "not packed, nothing written" line on the second. The pack/decode round trip and the five-kind decode test expect the new wording with the exact byte counts and output paths. Where the pack message uses the block size, that assertion moves after the block is read back. Output is compared through `WithoutCr` so Windows line endings don't matter.

One edge to watch is stdout versus stderr. The done lines have to reach stdout, since that is what `result.out` captures, and they must not be emitted on failure paths. The tests expect exactly one line, so no other success output can remain.